Some lidar models take no rotation-speed setting, so their advanced-settings forms have no speed combo box and no read-back speed field. The shared advanced-window base still assumes both exist, so such a form cannot be built on it without crashing. This applies when the form is set up, when a device packet arrives, and when a command is built or the speed is refilled. There is a second problem. Some forms leave the read-back editors editable. A field the user changed there can be mistaken for untouched and left out of the write. The base should support forms without the speed row, and it should detect edits by comparing against what the lidar actually reported.

At present, AdvancedWindowBase dereferences m_common.rotateSpeed and m_common.readSpeed wherever it needs them. setupCommon fills the combo with the three speed items, onLidarDifoData writes the RPM into readSpeed, commandRpm reads the combo's current index, and refillSpeed sets the index. A form for lidars without a speed setting would pass null for both pointers, and each of these places would crash. The fix is to guard each use. setupCommon skips the items, the packet handler skips the RPM text, and refillSpeed returns early. commandRpm returns -1 when there is no combo. Whatever consumes commandRpm probably needs a look to confirm that -1 is treated as "no speed to write" rather than sent out as a value. I am making the pointers optional instead of handing such forms a hidden dummy combo. A dummy would still feed a speed into the command, and the lidar does not accept one. I will note on the CommonControls struct that these controls may be absent.

The second issue is in buildCommand. A row counts as untouched when the typed text equals row.readBack->text(). That holds only while the read-back editor is read-only. If a form lets the user type into it, the comparison is against user input rather than the device. A real edit can then look unchanged and be skipped, and the lidar's bytes are sent instead. I will compare against decodeField(row.field, difopPacket.data()), the text decoded from the stored packet. This keeps the rule that a value nobody touched keeps the lidar's exact bytes, including where the field's encoding is finer than what the form shows. The non-empty check stays, and so does the Range empty-field path.

Tests should do two things. First, build a form with null rotateSpeed and readSpeed and feed it a device packet, then refill and build a command, expecting no crash and an rpm of -1. Second, edit a read-back editor so that it matches the typed value while the packet differs, and check that the typed value is written.